`tormalis mapa` misbehaves in two ways. Under a Turkish locale, the provenance metadata keys come out wrong because "i" is not uppercased to "I". Separately, the `-o` output is accepted whatever it is: it can be a device or a pipe, which GDAL cannot write safely because it reads the file back while writing. It can also carry a name like mapa.png, so a GeoTIFF gets saved under a picture's name and later opened as something it is not. The keys should be correct in every locale, and bad `-o` targets should be refused up front with a clear usage message.

Today `MetadadosProveniencia` uppercases each provenance name with `std::toupper`. That function depends on the process locale. Under a Turkish locale, "i" does not become "I", so the metadata keys change with the user's environment. These keys are fixed ASCII names, so I will replace the call with a plain a–z to A–Z shift. That avoids forcing a locale, which would affect everything else running in the process. A locale problem also affects GDAL's driver lookup by name and the C library's number formatting. Those need fixing elsewhere too, and I should check them alongside this change.

For the output, `ComandoMapa` already runs `VerificarDestinos` on the collected outputs. It still accepts a `tif` path that is a FIFO or a device, or that ends in `.png`. I will call `ExigirArquivoComum(tif)` after that check. That function probably already exists for other commands, but I need to confirm it has that name and behaviour. I will also require the extension to be `.tif` or `.tiff`, comparing case-insensitively with the same ASCII-only folding, so `.TIF` is accepted. Otherwise I throw `EUso` and point the user to `--png` for the picture. Both checks go before `ArquivoAtomico` is opened and before the long computation, so the user fails fast. Tests should cover a device or pipe as `-o`, `mapa.png` rejected as a usage error, `.TIFF` accepted, and uppercase metadata keys produced under a Turkish locale.